The hostile-file test feeds odd files to each reader one at a time and checks that nothing stored is lost. It does not prove that the game survives these files as a player meets them. Some inputs once brought the whole game down: an 18-byte scrap, a 9-byte scrap, 200,000 nested elements, and levels carrying enormous sign texts. With each of these sitting as the key mappings, the level and bones files and the high score, the game should still start, go down to that level, let the player look, rest, move and climb, and quit cleanly.

Today this test file checks the readers in isolation. Each case writes a file and loads it directly, and the table records that nothing stored is ever lost. That leaves a gap between "the reader copes" and "the game copes". A reader can return cleanly while the panel, the engine or the painting code still trips over what it handed back, such as a huge string, a half-built level or a missing key table. I want one test that drives a real MainPanel through a short session with each known bad input planted in every file the game reads at startup and on descent.

For the inputs I use the five that have caused trouble. One is an 18-byte DOCTYPE-like scrap, which I keep as raw bytes and do not interpret. The others are the 9-byte "<e><?r?>x", a 200,000-deep nesting built with the existing nested helper, and two levels with a Sign whose extraText runs to 1.5 million and to ten million characters. For each case I write the bytes to Keys.mappings, lev2.lev, lev2.bon and high.score. Then I start the game the way the window and the counters do: useKeyMappings, a CounterManager reset, a panel with an overlay runner that answers prompts, and two showNextMessage commands to get past the opening.

After starting, I write the two level files a second time before calling jumpDown(2). Starting a game probably touches or clears level files, and I want the descent to read the hostile bytes rather than something fresh. Then look, paint into an 800 by 600 image, and read the message line up to " --more--". The two sign cases pin down different outcomes. At 1.5 million characters the look shows the inscription cut to exactly 4096 "x"s. At ten million the level is kept aside and no sign is read, so the line must not contain "xxx". For the scraps and the deep nesting the expectation is the same: nothing of the sign shows. After that I run rest, moveRight, goUpstairs and quit, painting after each one, and expect hasQuit. Painting every step matters because oversized text has a way of surviving logic and then failing when it is drawn.

The panel pieces come from a shared fixture header, so the file now includes PanelFixture.h. The asOrdinaryUser helper leaves this file. It is a general test aid, and it probably belongs alongside the other fixture helpers so that panel tests can drop root privileges the same way; I still need to check where its callers pick it up.

A level that is "kept aside" is probably remembered somewhere for the rest of the game, through UnsavedLevels. If that memory outlives a test, one case's kept-aside level could change the next case or the next test. So the global test listener that already resets the seed, the message log and the counters should also call UnsavedLevels::getInstance().forgetGame() when each test starts. Within this test, each case deletes the files directly in the user folder (not those in subfolders) before the next one, so each later case starts without the earlier case's files at the top of that folder.

Each case runs under SCOPED_TRACE with its description, so a failure names the input. The expectations stay deliberately coarse, apart from the exact 4096 cut. The point is that the game starts, reads, draws, moves and quits, not that it shows any particular message for a broken file.